Several dialogs, including the include/skip one, ask "Are you sure you want to cancel all changes?" on Cancel, each with its own copy of the prompt. The copies already differ: one passes a default answer and the others do not. All of them should ask the same question the same way.

Right now `frmIncludeSkip::Command1_Click` handles button 0 by building the "Just checking" Yes/No question box inline and calling `QDialog::reject()` only on `MsgAnswer::Yes`. `frmZelkDefaults`, `frmZelkScreenText` and `frmZelkYear` repeat the same call. `frmZelkYear` also passes `MsgAnswer::Yes` as an extra argument, which is probably a default button, so the copies have already drifted. I plan to move the question into one helper, `confirmCancelAllChanges(this)`, in `ui/cancel_question.h`, and have each dialog call it. Then the text, title, buttons and default are set in one place. I still need to decide which default the helper uses, since one caller had its own.

Each caller keeps its own button index and its own `QDialog::reject()`. The helper should only answer the question and never close the dialog. Other dialogs may still build the same prompt inline, so I should search the project for the string. A test should pin down two things: answering Yes rejects the dialog, and answering No leaves it open with its edits intact.